The work folder holds the SQL log: every statement the user types, plus the index of log files. Today it is created with ordinary permissions under the usual umask, so other local users can read these files. From the first start, the work folder and the files the program keeps in it should be private to the user.

LoadSQLLogIndex currently only clears the list and reads the index, and creates nothing. SaveSQLLogIndex creates WorkFolder() with platform::CreateFolder and writes through platform::WriteTextFile. Both honour the process umask, so under 022 the folder comes out 0755 and the index 0644. RecordSQLLog and the other places that create or write under the work folder have the same problem: the WHERE history, temporary command files, and source history. I want one helper, CreatePrivateFolder, that creates the missing parts 0700 and tightens an existing folder the user owns. I also want a work-file writer that produces 0600 files. I don't want scattered chmod calls.

I call the helper at the start of LoadSQLLogIndex too, so the folder is private on the first start even before anything is saved. A folder that already exists and is open to others has to be closed up, not just left alone. UserDir stays the user's to set. The test should run under umask 022 and pin ShareDir and the temp folder at 0700, the index file at 0600, and UserDir at 0755. It should also check that a ShareDir reopened to 0755 goes back to 0700 on the next InitFolders.